In globe view at night, the observer's home marker and name are hard to see. The whole globe gets a red tint after each frame, and the default black home name becomes nearly invisible. At night the home label should stay readable, with the same brightness as other night text and a shadow behind it. The globe should also redraw when night mode switches on or off.

Right now DrawGlobeBackground always sets vs.BackgroundNight to false. It paints the home dot and name in the ArgbColour of options.homeColour and draws the name with plain TextOut. After that, the red night filter runs over the whole frame. A black or dark home colour then turns into an almost black smudge on the dark globe. Because the background always claims it is not night, nothing triggers a redraw when night mode flips. I want the background to record frame.night. When it is night, I'll turn the home colour into a grey whose level is the red channel of NightTextInk(home), keeping the original alpha. That way it ends up about as bright as night text once the filter tints it. I'll also pass the night flag to TextOut so it draws the name on a black shadow. The TextOut change probably needs a look to confirm it handles that parameter.

I use grey rather than picking a red directly because the red pass runs afterwards anyway, so a grey of the right brightness is enough. RefreshView has to mark the globe dirty when vs.BackgroundNight differs from frame.night; otherwise the cached background stays wrong. Tests should check three things: switching night on and off forces a redraw, the home pixels at night are a grey matching the night text level, and daytime rendering keeps the configured colour with no shadow.